When a version 4 layout has no version record (the record is optional from version 4 on), it is written as an image stamped blank, all 0xFF after a zero header. That reads as no layout at all, so its elements could be dropped on the way to version 5. Such a layout should get the stamp the upgrades give version 4 images. A genuinely missing layout should still write as blank.

Today, in records_v4_v5, the stamp for a layout without a VersionVuroData child is chosen by a single condition. If the data version is the current one and the layout is valid, it returns v2::editorDataVersion(). Otherwise it falls through to a record memset to 0xff, which is the blank stamp. A version 4 layout with real grid elements but no record therefore lands in the same fall-through as a missing slot. The existing test even asserts that both come out blank. That was wrong, because a blank image is read as "no layout", so those elements probably would not survive the upgrade to version 5.

I'll widen the check to any valid layout that lacks a record. The current version keeps editorDataVersion(). Anything else gets { 'V', 4, 0, 0 } with eight zero commit bytes, which is the stamp the upgrades give version 4. Invalid trees still reach the memset, so a missing project slot stays blank. In the test I'll split the loop into two cases. A default ValueTree at version 5 must slice to zeros plus 0xFF. A version 4 layout holding one grid element must slice to 'V', 4 followed by zeros, so it can no longer pass as blank.